When the program crashes while an animation is being built, every frame, delay and option is lost. The user has to find and add the pictures again. I want the unfinished animation to come back on the next start. Its frames should be rebuilt from the files they came from, including single images of an animated GIF, with their delays, displays and the animation options. Files that no longer open should be listed instead of silently dropped. Small annoyances in the same window should also go: a delay of 65535 doesn't fit the delay box, the mouse wheel does nothing over the thumbnails, and an empty animation can keep a stale delay in the box.

Today the form keeps the animation only in memory, in its `Builder`. Nothing outside the form learns when the frame list, a delay, an option or the modified mark changes, so no other part of the program can keep a copy up to date. `PlayGifFile` passes only the opened `TGifFile` to the builder. The frames it produces therefore have no source path, and nothing could say later which file and which image they came from. `LoadedFrame` is a template private to this file, so recovery code elsewhere can't build frames the same way.

First, the form needs a signal, `AnimationChanged`, raised wherever the animation can change. That means `ApplyEnabling` (which every frame command ends in), the delay spin box, "Délais identiques", the automatic delays and `FormHide`. The listener, probably the recovery writer, then records state without the form knowing how it is stored. `MayDropAnimation` also has to clear `Modified` once the user has answered. Otherwise the recorded state still claims unsaved work, and the next step would ask again. `PlayGifFile` gains the path and hands it to `TakeGifAnimation`, which now goes through a shared `GifFrames` so a GIF's images are made the same way when played and when restored. `LoadedFrame` moves next to the builder as two overloads taking a `uint16_t` delay. The call sites here then cast their `int` delays.

Restoring reads the files again rather than storing pixels. That keeps the recovery record small, and it means a frame whose file has gone is reported rather than faked. Each record is handled in its own try block. For an image of a GIF, I read the GIF once through a map keyed on path. If the index is past the images the file holds, I throw "Image absente du fichier". I then take that image and set the recorded delay on it, and the frame's size is the bitmap's. A plain picture goes through `OpenImage` with a `TQtDocumentHost`; anything but `Loaded` throws "Fichier refusé". The rest goes to `RecoveredFrame`, which carries the recorded delay and display. Failures are collected as "path : reason" for the caller to show together. `Builder.Restore` replaces the frames and options. It deselects the frames, shows the first one, and marks the animation modified when any frame came back, so the user is asked before losing it again. The form then calls `ShowOptions`, `Redraw` and `ApplyEnabling`. If the builder is locked by a playback or save, nothing is restored and the list comes back empty.

There are edge cases. A restore where every file fails gives an empty animation that is not modified. When no frames remain, the delay box should show what a new frame would get: `Redraw` resets it to `kDefaultDelay` behind a `QSignalBlocker`, so the reset isn't typed back into the builder. The initial value uses the same constant instead of a bare 15. `FormHide` now redraws fully, so that reset applies there too.

The spin box allows up to `kMaxDelay`, but `kColumnWidth` can be too narrow for 65535 in some fonts. I take the larger of the column width and `sizeHint`. For the wheel, I handle `wheelEvent` only over `Panel1` and only while `ScrollBar` is enabled. I add up `angleDelta` in `wheelAngle_` and move one frame per 120 units, so high-resolution wheels don't scroll on every small step. Any other wheel event goes to the base class.

Tests should check several things. A restore keeps delays, displays and options. A missing file and an out-of-range GIF index are both reported with their reasons. The others still load, and a GIF is opened once per path. `Modified` is true after a non-empty restore and false after an empty one. A locked builder is left untouched. The delay box returns to the default when frames are emptied. The wheel moves the scroll bar by whole notches only.